The text-shot sources and their tests do not follow one formatting style. Some functions have their whole body on one line, some wrapped expressions break in different places, braced initializer lists have no inner spaces, and closing-namespace comments use two spaces before the slashes. The goal is for these files to match the project's formatter configuration. That way a formatter run makes no changes, and future diffs show only real edits. Behaviour must stay exactly the same.

In this file, FontHeight sits on a single line. The offsets table in DrawGlyph has braces with no inner spaces and a line break right after the opening brace. The extent computation in TextBounds breaks before the plus sign. The namespace closer has two spaces before its comment. The sibling TTextShotB file, the font/face code and the page-picture test have the same habits: one-line bodies such as SetTargetBitmap, CompositeAll and RoundHalfEven, trailing-comma constructor initializers, and unsorted includes. I want the layout the formatter produces. That means short functions with their braces on separate lines, spaced braced initializers, a line break before the equals sign when an assignment wraps, leading-comma constructor initializers, a single space before trailing comments, and includes in alphabetical order, which moves the test-support header up.

This is a whitespace-only pass, so I must be careful not to change any token. The order of the offset arrays matters. The comment in CompositeOffsets says kCharOrder and kPageOrder each keep their own sequence because it decides how overlapping partial pixels round. The DrawGlyph table order probably matters for the same reason. So I only rewrap these tables and do not reorder them. Moving the include line is harmless as long as the headers do not depend on include order, and that still needs a look. No new test is needed. The existing page-picture test, with both engines and both directions, should still pass unchanged, and a second formatter run should produce no changes.